The SnapShot Notes dialog chooses its own 8-point font, from the families "MS Shell Dlg" then "Liberation Sans", instead of the face the rest of the program uses for dialogs. Its texts can come out in a different face from other windows, and they may not fit the template's boxes. It should use the shared dialog face so its layout matches.

Today the CSnapShotPreviewDlg constructor builds a QFont with the families "MS Shell Dlg" and "Liberation Sans" at 8 points and sets it on the dialog. The comment there says the dialog face "is not installed here", so this dialog handles the font itself. The audit grid has had a similar private DialogFace helper. Its comment notes that a style sheet above a dialog keeps only a font's first family, so "MS Shell Dlg" would become whatever face the system substitutes. The same pitfall probably applies to this dialog's two-family font.

I'm moving the face choice into a shared gui/DialogFace header. It offers DialogFont() plus UseDialogFaceForEveryWindow(), which main and the test harness call once before any window exists. Here I replace the hand-built font with setFont(DialogFont()). The audit grid then drops its private copy and calls the same function. A test should check that the dialog's font matches DialogFont(), and that its texts still fit the Units(0, 0, 337, 300) template.